The update-check code does not follow the project's naming convention. Its methods, its signal and the request interface use lowerCamelCase: start, finished, readAvailable, bytesAvailable, read, transportFailed, and outcome as the accessor. Elsewhere the code, such as StartUpdateCheck, DecideUpdate and DefaultAddress, uses PascalCase names. Callers and tests end up mixing the two styles. This also makes our own methods hard to tell apart from Qt's lowerCamelCase API, for example the wrapped reply's bytesAvailable and read. The module's own members should be renamed to the project style. Behaviour must stay exactly the same.

Today UpdateCheck exposes start(), outcome() and a finished() signal. Privately it routes the work through readAvailable, replyFinished, examineReply, anotherDialogIsOpen, offerWhenNoDialogIsOpen, offer and finish. The UpdateRequest interface it reads from declares bytesAvailable, read and transportFailed. All of these are lowerCamelCase, but the free functions and static members nearby are PascalCase: StartUpdateCheck, DecideUpdate, PostUpdateRequest, DefaultAddress, LoadStringResource. Nothing is broken. The inconsistency is the only reason for the work, so the change has to be a pure rename with no behavioural effect.

The part that needs care is where our names sit next to Qt's. The network-backed UpdateRequest forwards to QNetworkReply's own bytesAvailable() and read(). Only the overriding method names change; the calls on m_reply stay lowerCamelCase because they are Qt's. Inside UpdateCheck the same applies. The calls to m_waitTimer->start(), stop() and setInterval, QApplication::activeModalWidget, and QObject::deleteLater are Qt API and stay as they are. Only start() on the check itself becomes Start(). In StartUpdateCheck the connect now names &UpdateCheck::Finished as the signal while keeping &QObject::deleteLater as the slot.

For the accessor, renaming outcome() to Outcome() would collide with the nested enum Outcome in the same class. Outcome::Running and Outcome::Ended are used everywhere, and a member function of that name would hide the type inside the class scope. So the accessor becomes GetOutcome(). The alternative of renaming the enum would touch many more sites and is not wanted. The signal becomes Finished. It is declared under signals, so moc regenerates it from the header and the emit in Finish picks it up. Any string-based SIGNAL(finished()) connections elsewhere would fail only at runtime rather than at compile time, so I still need to search the project for those. The connect shown here uses pointer-to-member syntax, which the compiler checks.

The lambdas passed to the post function now call ReadAvailable and ReplyFinished. The timer lambda calls AnotherDialogIsOpen and Offer. None of the control flow changes: the kUpdateReplyLimit loop, the m_replyDone guard, the QPointer self-check in Offer, and the copy of m_requestClose taken before Finish(Outcome::Accepted) all stay the same. The Outcome values passed to Finish stay the same as well.

Beyond this file, the header's declarations, the UpdateRequest interface and its Qt-backed implementation all move together. Any test fakes implementing UpdateRequest also need the new override names. Otherwise they become abstract or fail to compile, which is in fact a useful guard: the override keyword turns a missed rename into a compile error instead of a silently unused method. The test fixture calls check->start() and check->outcome() in several places, and those become Start() and GetOutcome().

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should still show that a refused connection and bad addresses end silently with no boxes, that reading stops at the limit, and that an offer waits while another modal dialog is open and then resolves as Declined. A clean build plus a green run of those tests confirms the rename, along with a project-wide search for any string-based signal connection to the old name.